Feed (upgrade) routes on the dev service are not guarded against exceptions the way ordinary handlers are. If a feed route throws while upgrading, the failure escapes the service instead of becoming a 500 answer. If a feed receiver throws on an incoming message, that also escapes. Both cases should be logged. A throwing route should answer 500, and a throwing receiver should just end that connection.

Today `DevService::Upgrade` records the request and takes any fault. Unless the fault has a nonzero status, it calls `router_.Upgrade(request)` directly. Ordinary handlers already get the rule that no exception leaves a handler and a fault becomes a 500, but nothing wraps the upgrade path. A route throwing during the upgrade propagates out of `Upgrade`, so the status is never set and the request line is never logged. The `FeedReceiver` it returns is also handed out unwrapped, so an exception thrown while handling a message escapes into whatever drives the connection.

I'll add a private `upgrade` member, declared in the header next to `dispatch`. `Upgrade` then keeps its recording, status and logging logic and just calls the member. Inside, a try/catch around `router_.Upgrade` logs the error and returns an unexpected 500 `Response::Message`. A successful receiver gets wrapped in a lambda that catches exceptions per message, logs them with the path, and returns false, which I expect the connection to treat as "drop". The lambda captures the path by value, because the request probably won't outlive the feed. A not-found or other error `Response` from the router passes through untouched. Tests should pin down three things: a throwing route gives 500 and records that status, a throwing receiver returns false, and a normal receiver's result is unchanged.